Saving a document whose tables hold many cells is far slower than writing that many bytes should be, and opening such a document again is also slow because the tables grow one row at a time. Both should cost little more than the size of the data. The saved file must stay byte for byte what it is today. The warning that some characters could not be written in Windows-1251 must keep working, including for text that was converted before the final write. Large tables are common, so this delay is felt on every save and every load.

Today `collectGrid` walks every row and column and pushes one `cellRecord(section, copy, table, row, column, text)` per non-empty cell. Each such record is probably built on its own small text, and the section, copy and table strings are encoded again for every cell. `documentBytes` then loops over every record and field. It calls `r.fields.utf8()` once per field and appends the separators as C strings. On the loading side, `DocumentApplier` calls `grid->setRows(row + 1)` for each row it meets past the end. `FlexGrid::setRows` calls `fillHeaderItems()` every time, so growing a table row by row probably rebuilds every header item again and again.

For saving, I'll add a builder that puts all cell records of one table copy into a single shared `DocumentText`. It encodes section, copy and table once and appends six fields per cell, with the row number written through `snprintf`. `appendTo` then hands out `DocumentFields` views at offsets of `i * 6`. A cheaper `cellRecord` would still allocate once per cell, which is the cost I want gone. Each added record must match what `cellRecord` makes. So the text goes through `encodeCellText` only when it holds CR, LF or NUL, and the empty final-row record keeps its place. The capacity reserved up front is clamped to at most `1 << 22` cells. `appendTo` also adds the closing entry to `starts` and then resets the builder.

Because the bytes are already Windows-1251 when they reach `documentBytes`, `appendField` has probably lost the chance to notice characters that had no place in that encoding. So I'll add a `lossy` flag to `DocumentText` and a `lossy()` accessor on `DocumentFields`. `cp1251::encodeAppend` results feed that flag, and `documentBytes` ORs it into its result for each record. While I'm in that function, I'll read `utf8` once per record and append the separators with explicit lengths.

For loading, when a cell names a row past the end, `lastRowOfRun` looks ahead over the records that follow. It takes those that are `Field` records with at least four fields, the same utf8 setting, and the same first three raw fields, and finds the largest row up to `kMaxTableRow`. The grid grows to that row at once if `addedRows` stays within `kMaxAddedRows`. Otherwise it grows to `row + 1` as before. To know where the look-ahead starts, `run` keeps a `current` index. `setRows` returns early when the count doesn't change, and only new rows get header items. `setCols` likewise gives header items only to new columns, though it does not return early when the count doesn't change. One edge to check is that existing header items now survive a resize, where before they were probably rebuilt.

Tests should pin down several things. Output from `documentBytes` must be identical between the old per-cell records and the new shared ones, with cells holding line breaks and an empty last row among them. The lossy flag must be set when a section, table, column or cell text has characters outside Windows-1251. A large table must round-trip to the same number of rows. The added-rows limit must still be honoured. Two table copies in a row must not merge into one run.